Connection ids for new players come from a seeded pseudo-random generator held by the client list, and its output can be predicted. Tests even pass a fixed seed. Ids should instead come from the operating system's random source, so that no one can predict the id of another player's connection. Tests that need fixed values keep a way to supply their own draws.

Today `ClientList` holds a `std::mt19937` guarded by `mu_`. It is seeded through a constructor argument that defaults to `std::random_device{}()`, and `GetNewConnectionID()` feeds that generator into the overload that takes a `draw` function. Mersenne Twister output can be reconstructed from enough observed values, and a known seed such as the 7 in `ListenerTest` makes every id known in advance. A stronger seed would not fix this, because the outputs themselves still give the state away. So I drop the generator and the seed entirely, take every draw from the OS, and give the class a defaulted constructor.

In the source file, a helper tries `getrandom` on Linux and accepts the value only if it returns exactly four bytes. Otherwise it falls back to a `thread_local std::random_device`, which avoids sharing one device across threads. `GetNewConnectionID()` still calls `AssertHeld()`. The `draw` overload stays so tests can pin exact ids. `<random>` moves from the header to the source file. `ListenerTest` has to construct `clients_` without the 7, and any test that relied on that seed producing particular ids probably needs a look. A test should check that ids stay within the limit and that the injected-draw path stays deterministic.